Points at integers, halves, eighths and similar values, which are common in drawings, land exactly on cell edges of the spatial index. Each such point is filed in two cells per axis, and a triangle of them is looked up under as many as 64 keys. Edges should fall between those values, and the randomized tests must still probe the real edges.

CellOf currently takes floor(v * kCellsPerUnit), so cell edges sit on multiples of the cell width. Judging by the new note that edges lie at odd multiples of 2^-25, that width is probably 2^-24. The pool in Corners is built around that: its kEdges include 0, ±0x1p-24 and tiny values around zero. I am moving the edges by half a cell by adding 0.5 before the floor. The map stays non-decreasing, which is all the index relies on. A coarser cell or a different rounding would not help, because it would still leave the grid anchored on the values with few binary digits.

Once the edges move, 0x1p-24 and zero fall inside a cell and no longer test edge handling. So I am adding ±0x1p-25 and ±0x3p-25, the odd multiples of 2^-25 nearest zero. I am also adding 0x1p20 + 0x1p-25, an edge well inside the linear range below 2^21 where that offset is still representable. I am keeping the old values, since they now check the common case of points filed in a single cell. The tests should still show that lookups find every triangle whose corners sit exactly on or next to these edges.